Today every word inside a field gets indexed twice: once as a plain word and once more under the field's prefix at the same position. Indexes with fields end up bigger and take longer to build than indexes without them. I want each word stored only once. Whole-text search and FIELD contains (...) searches, including phrases and proximity, must keep working as they do now.

The indexer writes every word with its position. For a word inside a field, it also writes a second, prefixed copy such as "X<NAME>:word" at the same position. That duplication is what makes field-bearing indexes grow. My plan is to store a word that falls inside a field only as "word", then kFieldSeparator, then the field name, and to store every other word as the bare word. The separator goes after the word rather than before it, which is the opposite of what the old "X...:" prefix form suggested. The separator sorts below every byte a word can contain, so a word's bare term and all of its field terms sit next to each other in the term list. A whole-text search can then gather them with a single scan. Every term still carries positions, so phrases and proximity keep working.

Because of this, the query compiler has to turn each word into a group of terms, and term expansion has to work by a suffix scope instead of a prefix. Tests should pin down three things. First, a word inside a field is indexed only as its field term. Second, a whole-text search still finds it. Third, a phrase that crosses a field boundary still matches in the whole text. Markers and the xfirstword and xlastword terms stay as they are now.